On Windows, CaminhoAbsoluto gets some paths wrong. UNC shares such as "\\servidor\pasta\a" and device paths such as "\\?\C:\dados" are not always reported as absolute, because under MinGW the standard library does not treat shares as absolute. It should follow Windows rules on every toolchain: a drive letter with a root, or a share or device prefix, counts as absolute, and "C:dados" does not.

Today CaminhoAbsoluto converts the UTF-8 text with CaminhoDeUtf8 and asks std::filesystem::path::is_absolute. On Linux that is correct. On Windows the answer depends on the standard library, and MinGW's library does not count "\\srv\x" shares as absolute. So the result changes with the toolchain, and the existing test case for "\\\\servidor\\pasta\\a" expects true. I could work around each library's quirks, but the Windows rule is small, so I will check the text directly under _WIN32 and keep is_absolute for everything else. The check accepts either slash as a separator. A path whose second character is ':' and third is a separator is absolute only if the first character is an ASCII letter. Otherwise the path is absolute when it starts with two separators followed by a character that is not a separator.

Edge cases follow from those rules. "C:dados" has no root after the colon, so it is relative. "1:\a" is rejected because 1 is not a drive letter. "\\\a" is rejected because of the third separator. "\\?\C:\dados" counts as absolute because '?' is not a separator. Anything shorter than three characters is relative. The test table should list these cases with both the Windows and the Linux expectation.